The tree is being brought in line with the formatter and lint rules. One problem is in the test helper's `RawConnection` constructor. It default-constructs `name_` and then assigns it in the body, and the lint check flags this. The name should be set when the member is initialized, and connection names must stay unique.

Right now `RawConnection`'s constructor leaves `name_` empty at first. Its body then bumps a function-local static `std::atomic<int>` and assigns "raw-N" to `name_`. After that it calls `QSqlDatabase::addDatabase` under that name and sets the path and the busy-timeout option. The result is correct, but the member is default-built and then overwritten, which is what the lint flags. Other files in this sweep are only include ordering, removal of a duplicate include, and reformatting, so this is the one spot that needs a real restructure.

I can't put the static counter in an initializer expression directly. So I'm moving the counter and the formatting into a small helper in an anonymous namespace that returns the next name, and calling it from the member initializer list. The static stays function-local and atomic, so names are still unique across instances and threads. The body still uses `name_` only after it is set, because member initializers run before the body. I should confirm `name_`'s declaration order doesn't matter to other initializers. A test should check that two connections get distinct names, each beginning "raw-", and that each opens its own registered database.